Predicting new data can read only free-form data files, even though the main data load is learning to read CSV. A model fitted on a CSV file can't be applied to new rows kept in the same CSV layout. The user has to convert the file first, or the rows are misread. Predict New Data should accept CSV files: files ending in .csv, or any file when the user has chosen to read data as CSV. Both comma-separated and semicolon-separated files with decimal commas should work. The open dialog should also offer a CSV filter, so such files are easy to pick.

Today predictDataFile opens the chosen file on kPredictDataUnit and reads the first line with runtime.readLine. It turns that line into names with headerToNames and matches the model's predictors against those names. It then reads the remaining rows with a FreeFormReader, logging any predictor marked isLog, and refuses the file if the reader's inputFailed is set. This flow assumes whitespace-separated free form throughout. A CSV header would become one or a few odd names, and the rows would be misread. Meanwhile the scan of the main data file is gaining a CSV path. It picks CSV when state.readAsCsv is set or isCsvFileName matches the name, detects the separator with detectCsvSeparator, and reads through CsvReader. Prediction has to follow the same rule, so that new rows come in the kind of file the fitted ones came in.

I'll use the same decision as the scan: state.readAsCsv || isCsvFileName(path). When it holds, I detect the separator on kPredictDataUnit, build a CsvReader, and read the header with readHeader. I ask for kNameLength + 4 bytes per cell, as the scan does, and then cut each name to kNameLength with cutToWidth. That way the names compare the same way as the model's names, which came from the scan. Because the reader has to live from the header through the rows, I hold it in a std::optional rather than a local in the branch. The free-form path stays exactly as it is. I could instead store the separator in the data table and reuse data.csvSeparator. But the prediction file is a different file from the fitted one, so detecting its separator afresh is right. The per-row work, looking up column[j] and pushing the plain or logged value, is now needed by both readers, so it goes into a small lambda instead of being written twice. The inputFailed check then comes from whichever reader ran.

Edge cases: an empty CSV file or one with a failed header leaves names empty. The existing predictor matching should then fail as it does for a free-form file without a header, though I should check that the refusal message reads sensibly for CSV. If the row is empty, the read loop never runs in either branch. Semicolon files carry decimal commas, and CsvReader handles those given the detected separator. The file dialog gets a "CSV files(*.CSV)" entry after the existing two, so the .dat filter stays the default.

A test should predict from a comma CSV and from a semicolon CSV with decimal commas, each with a header that matches the model's names, and check that the predictions equal those from the equivalent .dat file. It should also cover a .dat file read while readAsCsv is set, a CSV whose names are longer than kNameLength, and an unreadable CSV, which must still give the "cannot be read; nothing predicted" refusal.